Reading large XML property lists is slower than it should be. Big files, such as a root array of thousands of similar dictionary rows, spend noticeable time on per-tag and per-text overhead: matching element names, re-buffering character data before converting it, moving bulky per-element state around, and growing arrays and dictionaries one element at a time. I want the XML reader to be faster on such inputs while keeping its behaviour: the same delegate events in the same order, text reported as one piece per run, the same values, the same failures with the same statuses, and the same depth limit.

Today xmlCharacters only appends the raw UTF-8 to _pendingUtf8. At the next tag, flushCharacters converts that into _pendingText, checks whitespace-only elements against the UTF-8, copies the UTF-8 into _scalarUtf8 for integer, real, date and data, reports the UTF-16 to the delegate, and then swaps or appends it into _scalarText for key and string. So every byte of text is copied at least twice, and the conversion runs over a second buffer. elementFor calls strcmp against up to eleven names for every start tag. Each Frame carries a full PlistValue and a key Text even for scalar elements, so pushing, moving and popping frames is heavier than the bookkeeping needs. Finally, every container starts empty and grows step by step, even though rows of a table almost always have the same width.

I want to convert each piece in xmlCharacters, going straight into _pendingText with a fast path for pure-ASCII pieces (most are indentation, numbers and names), and copy into _scalarUtf8 at the same moment when the current element is a numeric, date or data scalar. flushCharacters then only checks, reports and hands the text over. The whitespace check has to work on UTF-16 now, and the "unexpected text" message has to be built from UTF-16. I will narrow non-ASCII to '?' there, which changes that message slightly for non-ASCII text. That seems acceptable for a diagnostic, but it is a visible difference. Invalid UTF-8 now fails when the piece arrives rather than at the next tag. The message stays the same, and nothing of that text is reported in either case. This assumes expat never splits a multi-byte character across callbacks, which I should confirm. xmlCharacters also reads _frames.back(), so I need to check that expat never delivers character data while no frame is open.

For element names I dispatch on the first letter and then compare the whole name against elementNames, which avoids keeping a second table. The comparison stops at the first mismatch, including the terminator, so it never reads past a short name, and it must reject names that only share a prefix.

I will split the state into a small trivially copyable Frame and a separate stack of containers. Only open arrays and dictionaries hold a value under construction and a pending key. The depth check can then use the container stack's size instead of a separate counter. xmlEndElement copies the frame, handles plist and key on their own early-return paths, and attaches values to the container on top of the stack. startValue no longer needs a return value. To avoid step-by-step growth, I record the size of the last kept container completed at each nesting level and reserve that much for the next one. The hint is capped so that one huge container does not make every later one at that level over-allocate, and it only applies when the value is kept, because the streamed root array and non-array roots are not stored.

The header has to change to match: Frame loses its value and key, I add the container stack and the hint vector, _pendingUtf8 and _containerDepth go away, startValue becomes void, and finishScalar takes an Element.

Tests should pin down several things. Event order and text must stay identical when text arrives in many small pieces, including multi-byte characters. Invalid UTF-8 must fail with "character data is not well-formed UTF-8". Each of the eleven names must be recognised, and lookalike names such as prefixes of "date" or "data", or longer names, must be rejected. The depth limit must still trigger at PropertyListReader::maxDepth. Repeated rows of differing widths, including one wider than the cap followed by narrow ones, must still produce exactly the right arrays and dictionaries. Dictionary keys must pair with their values correctly across nesting.